Curve intersection misses or misreports crossings in a few degenerate cases. A vertical straight piece whose x changes from +0 to -0 gets no proper outline, so its crossings can be lost. A straight piece's hull counts points on its line far beyond its ends as inside, which produces false overlaps. A curve whose control points all sit at one place is halved into identical copies at every level, which multiplies calls and returns duplicate points. The search should find each real crossing once, report none where the curves do not meet, and stay cheap in these cases.

Today insideConvexPolygon treats a point as inside unless some edge has it strictly to the left, meaning side > 0. For a hull whose vertices all lie on one line, every edge is on that line. A point off the line is to the left of either the forward or the closing edge, so it is already rejected. A point on the line gives side == 0 for every edge, though, so it counts as inside however far it lies past the ends. With a vertical hull at x = 5 from 0 to 3, the point (5, 20) comes back as inside. I will track whether any edge puts the point strictly to the right, and return 1 only then. A degenerate hull then encloses nothing, on its line or off it. That is also what the header comment should say.

pieceOutline falls back to a left-to-right segment whenever convexHull returns nothing, and the fallback assumes all points share one height. convexHull also fails when an x difference comes out as -0, as in a step from +0 to -0, because that direction points straight down and the walk finds no polygon. In that case the piece is vertical, so the leftmost and rightmost points say nothing useful about it. So when the points do not all share one height, I retry the hull on a copy in which every coordinate has +0.0f added. That turns -0 into +0 and leaves every other value unchanged, and it fixes the sign without special cases inside convexHull. The copy uses a buffer of maxControlPoints. I should check that n can never exceed that bound here. If the retry also fails, the existing segment fallback still runs.

In searchPair, an outline of one point means all the piece's control points coincide. Splitting it gives two copies of the same point, and pairing each copy with the other curve's halves repeats the same work and adds the same points at every level. I will split only the other curve and keep the single-point piece whole against both halves, keeping its position as first or second argument so the results stay in the same order. The case where both pieces are single points is already handled earlier, since both pieces are small.

The rest of searchPair seems to expect real hulls, so an early return is simpler than threading a special case through the general split.

Tests should cover these cases. The vertical +0 to -0 segment should be crossed by a horizontal line, in either argument order, and a cubic with -0 control points should behave the same. A vertical straight curve paired with a horizontal one starting on its line far beyond it should give no points, while a real crossing should still be found. insideConvexPolygon needs cases on collinear vertices, both vertical and slanted. For a five-point curve at one place lying on a cubic, the result should be a few points near (100, 100) with a bounded number of calls.